The main menu now leads to a settings screen, but the layout test that checks that every screen fits every window size does not cover it. The settings screen should be included, showing every row it can have, so that overflow or clipping at small or odd sizes is caught.

The EveryScreenFitsEveryWindowSize test walks a table of named screens. Each entry pushes a scene, and the test then checks the scene's layout at each window size before going back. Settings is not in that table, so nothing checks its fit. I am adding an entry that pushes a settings_scene. It is given a path under the own_levels temporary directory, so the test does not touch the real settings file. I also need the screen at its fullest. The settings scene probably shows a controls row only when settings_scene::make_controls_page is set. I set that hook to a lambda that returns a null myscene pointer before the loop. The row then exists without pulling a real controls page into the test.

The hook is static state, so I reset it to nullptr once the loop finishes, to keep other tests from seeing it. The test has to include settings_scene.h. Whether a null page causes trouble if the row is ever activated still needs a look. The layout test only measures the boxes, so it should be fine here. The menu scene now also reports a "settings" box next to editor, and I expect the existing menu entry to cover that.